On the server-backed store, making a file anew or moving a temporary file into place quietly replaces a file that still holds rows, so member or account data can be lost without a word. The existence check is also too blunt: when a look-up fails, the caller only hears "absent", so a server hiccup can look like a first start and lead to exactly that overwrite. A file with rows should be refused by name and left untouched unless the caller explicitly asks to replace it whole. An empty file may still be made anew. Callers should be able to tell "present", "absent" and "could not tell" apart.

Today `exists` answers with a plain yes or no, and the tests read it with `!rs().exists(path)`. On the server, a failed look-up has nowhere to go but "no". `create` then builds the file again over whatever is there, and `moveInto(temp, target)` replaces the target outright. Taken together, one transient error during start-up could let the desk offer a fresh member database and wipe a populated one. The fix has two halves. `exists` should return a three-way presence that can be present, absent or unknown, and that carries the server's error. On the server, `create` and `moveInto` should refuse a target that holds rows unless the caller passes an explicit replace-whole choice.

A confirmation at each call site is the other option. I prefer making the store itself refuse, because every caller then gets the protection, and the only way to overwrite is to say so in code with `RecordStore::Replace::Whole`. The refusal message has to name the file so that the error shown to the user points somewhere. I keep the rule to files holding rows: a file emptied with `DELETE FROM records` should be creatable again, otherwise resetting a file would need some other path.

Callers have to follow. `pushToServer` should take each presence once, return early if either look-up failed, and reuse the values instead of asking again later. The desk's `offerMemberDatabase` has to show the error and offer nothing when presence is unknown. Any other caller of `moveInto` that really means to replace probably needs `Replace::Whole` too, and that still needs a look through the project.

In the tests, `createOpenAndCount` should check that on the server a second `create` over the one-row file fails and that the error contains "plain.dat". The file should still count 1. After the rows are deleted, a fresh create should leave it at 0. `moveIntoPlace` should check that the plain move over "gly.dat" is refused with the name in the error, and that the old row is still there. It should then check that the move with `Replace::Whole` succeeds, removes the temp file and leaves only the new row. The local path keeps the existing expectations, now written with `isPresent` and `isAbsent`.